The database connection offers no way to require TLS or to check the server's certificate against a chosen CA file. Values are also read as C strings, so a value holding a NUL byte looks shorter than it is and slips past the checks. Both should be configurable or detected, since the generated peer files depend on them.

Today connection() takes only host, user, password and database. It calls mysql_init and mysql_real_connect without setting any options, so TLS is whatever the library does by default. I will add a three-way mode: off sets nothing, so behaviour stays as it is now. On enforces TLS without checking the certificate. Verify also checks the certificate and host name. There is also an optional CA file path, applied only when verifying and not empty. While in that file I will bound the connect and read/write waits, so a silent server cannot hang the run. Callers of connection() and wherever the settings are parsed probably need updating too.

The row values come through exten_row as char**, so any strlen-based reading stops at an embedded NUL. I will expose mysql_fetch_lengths as row_lengths(), so callers can build views with the true length. The text scanner can then report a NUL byte. For the same reason, next_column_name() returns a string_view built from name_length. That means classify, column_match and refuse in the planning code move to string_view, and refuse prints with %.*s. Tests should check that a secret containing a NUL is refused rather than truncated, and that TLS off leaves the connection options untouched.